The step that turns local database settings into the process-wide default database lives in the config layer. Every caller, tests included, has to build the options and register them. Setup should move to the drivers layer and become one call that applies the settings directly.

In this test fixture, SetUp builds a config::LocalDatabaseSettings pointing at the shared demo database. It converts that with config::localDatabaseOptions, sets busyTimeoutMs to 100 so a lock held by another session fails at once, and then calls localdb::setDefaultDatabase. The builder test fixture does the same conversion and registration inline. The setup header is moving from config to drivers, and drivers::useLocalDatabase takes the settings and installs the default itself. The plain builder fixture needs only that one call, and it no longer includes localdb/session/local_database.h.

This fixture still has to override the busy timeout. So after useLocalDatabase I read the current options back with localdb::defaultDatabase(), set busyTimeoutMs, and register them again. That keeps the quick-failure behaviour without adding a timeout parameter to the new entry point. The include of local_database.h stays here because defaultDatabase and setDefaultDatabase are still used.

I still need to check which other callers of the config setup header exist and update them. Existing tests should still open the demo database. The lock case should still fail quickly rather than wait.